The map-listing fuzz harness and the map-list unit test check results through the `mapcount()` and `mapname(n)` wrappers rather than the count and name table the browser itself reads. They should check the real list state directly, so the tests cannot drift from what the browser shows.

Today `fuzz_listing` runs the listing over the fuzzed folder. It then compares `mapcount()` with the size of the plain-read "DUKE3D" names. Next it compares `mapname(n)` with each wanted name for n below 500, expecting "#" past the end. `expect_list` in the map-list test does the same comparison. Those wrappers are an extra layer whose only job is to report the list state. If they ever normalise or clamp something, the tests would pass while the browser's grid is wrong. So I will read `vexmoor::index` for the count and `filelist[n].name` for each slot. I convert each name with `std::string` so the comparison is of contents, not pointers.

The loop still runs to 500, so I need to confirm that `filelist` really has at least 500 slots. I also need to confirm that unused slots hold "#", as the old checks expected. Both call sites have to change together, and the wrappers may then be unused and worth dropping, which still needs a look. The pinned behaviour stays the same: the exact count, then each entry in order, then "#" filler.